Setting the application container is done through FileSystem::setApplicationContainer. That call has little to do with file operations, and it is used from tests, benchmarks, the demo, the loopback SDK and the C bridge's tilo_set_application_container. The container setting should have its own home in the platform layer, and every caller should set it from there. Container behaviour must stay exactly as it is.

Right now every place that points the SDK at a container does it through FileSystem. That includes the UserDefaults test that checks the standard store lives under Library/Preferences in the container, the telemetry and crash-report fixtures, the benchmarks, and the C bridge. Each caller passes a path, or std::nullopt to clear it. The container is process-wide state that other components read. Keeping it on FileSystem couples every caller to the file utilities just to set one path. So I am moving the setter to a small platform AppContainer with a setPath taking an optional path, and I am switching callers over rather than leaving a forwarding alias on FileSystem. An alias would leave two spellings in use.

Each caller file gains an include of platform/AppContainer.h. The semantics must not change: nullopt still clears the container, and the UserDefaults test still expects that swapping containers gives a fresh standard store while the old one flushes what it held. That test, with onDisk reading the container's preferences plist, is what pins the behaviour. I still need to check how FileSystem reads the container internally now. Whatever resolves paths from it probably needs to go through the new home.